Grouping a column and then sub-grouping, especially sub-grouping the same column, can lose or scramble the grouped texts. This happens when ungrouping without a SubUnGroup first, or after sorts, moves or hidden rows. Every record should get its own texts back whatever ran in between.

Today grouping parks a hidden row's grouped text one cell past the grid's columns. Column steps carry it along there, but a row shown again leaves it behind. So the text rides on a display position and can come back to the wrong record. Sub-grouping adds a second layer of emptied cells that UnGroup knows nothing about when no SubUnGroup ran. I am moving parked text onto cell properties, which travel with their cell, keyed with GroupKey for the group and the sub-group's column for sub-groupings.

In the private state I add a FSubGroupings counter so UnGroup can also give back sub-grouped texts still parked. I add TakeBackGroupRecord so a sub-grouping of the grouped column can return that record first. Cells written into since parking (edits, undo) must keep the newer text. The operation tests now sub-group column 2, the grouped column itself. A test should check Group then SubGroup then UnGroup alone, and runs with a sort or hidden rows in between, restore each record's texts.